PostScript export goes wrong when TMPDIR is set empty, as a shell's `TMPDIR= cmd` does. It should fall back to /tmp, like the scratch files the other devices use. Then a job's PostScript output matches what exporting the whole document writes, whatever TMPDIR holds.

PostScriptSink builds its intermediate PDF path from std::filesystem::temp_directory_path(). How that treats an empty TMPDIR is up to the library. It probably throws or gives a path that is not /tmp. Either way it does not match the rule the scratch files already follow: $TMPDIR if it is set and non-empty, else /tmp. That rule lives in a TempFolder helper, which is currently hidden in an anonymous namespace in the scratch-file source. I'll declare it in platform/scratch_file.h and take it out of the anonymous namespace so this sink can share it. The path then comes from plain concatenation of the folder, "/tiskform-", the pid and ".pdf", and <filesystem> is no longer needed here. A trailing slash in TMPDIR only doubles the separator, which is harmless.

The PDF has to sit on disk, so a TMPDIR that names no folder will probably still make PostScript fail. Unlike the html and rtf bodies, its pages cannot wait in memory, so the test covers ps only with an empty TMPDIR. That case should match the whole document's output byte for byte.